The PNG encoding test carries its own private helper for turning bytes into lowercase hex text, which duplicates a shared test-support utility that other tests presumably use. Remove the local copy so the Pillow comparison relies on the common hex-formatting routine, keeping one definition of the expected format across the test suite.

Today the test file defines a local `hex` function that walks a `std::vector<std::uint8_t>` and appends two lowercase hex digits per byte; the Pillow round-trip test compares `decoded[i].pixels` against that output. The shared test support library appears to offer `tlm::test::hexBytes`, but it takes a string rather than a byte vector, so I can route the pixels through the existing `asText` helper, which already copies the vector into a `std::string`. That avoids adding a vector overload to the shared header just for this one caller.

I need to include `support/bytes.hpp` and delete the local function. The main thing to confirm is that `hexBytes` emits the same format the Python side produces: lowercase, no separators, two digits per byte. If it used uppercase or spacing, every pixel comparison would fail, so I should check its definition before relying on it. Bytes of 0x80 and above go through `char` in the string, which is probably signed, so `hexBytes` must treat each character as unsigned or those bytes will print wrong.